The launcher and controls tests have grown many cases that largely repeat what neighbouring tests already establish: closing without launching, cancelling the controls dialog, the joypad-off state, the windowed toggle, the headless runner option, clearing settings when no file exists, and direct checks of how binding choice lists are built. The same kind of overlap shows up in the menu, report and main loop tests. The suite should be trimmed to the cases that carry distinct behaviour, so it is quicker to read, run and maintain, while the remaining tests still pass unchanged.

The launcher fixture drives `RunLauncher` through a queued script of steps and then checks globals such as `Windowed`, `ResolutionIndex` and `Bindings`, the log text, and whether the settings file exists. Several cases walk nearly the same path with one small variation. `LaunchCanTurnWindowedOff` is the launch path that `LaunchTakesTheShownChoicesLogsThemAndSavesNothing` already covers, with a different checkbox value. `ClosingReturnsFalseAndNeverCreatesTheSettingsFile` sits close to `ClosingAtStartUpEndsTheProgramWithNoWindowAndNoFile`, which already checks that a close creates no file.

On the controls side, `CancelKeepsTheBindings` and `JoypadListsAreDisabledWhenTheJoypadIsOff` both open the dialog and cancel it. `EnableJoypadActsAtOnceAndStandsAfterCancel` probably exercises cancel and the joypad list state already, though I still need to check exactly what it asserts. `ChoicesForABindingOutsideTheListAddItAtTheEnd` is a direct unit check of `BindingChoices`. `OpensWithEveryListOnItsSlotsBinding` goes through the real dialog and inspects list entries such as "button: 32" and "ESC", so list contents stay under test there, just less exhaustively.

I am choosing plain deletion over merging the cases into parameterised tests or folding their assertions into the surviving tests. Merging keeps every assertion, but it makes each surviving test harder to read and ties unrelated behaviours to a single failure. The aim is a smaller suite with clearer intent. The same cut applies to the menu, report and main loop files: the start-up page test, the tate and windowed option tests, the report table and boss warning tests, focus logging, and the trig table check all go, for the same reason.

I have to be honest about what loses direct coverage. The headless `StartOptions::runLauncher = false` path is one. ClearAll with no settings file leaving in-memory bindings, scores and unlocks untouched is another. So is the "code 84" fallback text for an unnamed joypad code. If any of these turns out to be the only guard on behaviour we rely on, I should keep that one test rather than remove it blindly. I will look over each before deleting it.

The mechanical risks are small but real. Deleting `ClearAllWithoutASettingsFileChangesNothingInMemory`, which sits directly after `ClearAllAsksFirst`, must not strip the trailing `ExpectScriptUsed()` or the closing brace from the test that stays. After the cut, helpers and constants used only by the removed cases may end up unused in this file, for example `KeyboardListCodes`, `JoypadListCodes` or `kDefaultInfo`. If they are fixture-local, an unused warning could fail a strict build, so they need a look. Includes pulled in only for `std::sin` in the main loop file's trig test should be checked the same way.

No new test is needed. What matters is that every remaining test still compiles and passes unchanged, that each surviving launcher and controls test still ends by verifying the queued script was fully used, and that the test count drops by exactly the cases intended and no others.